Walking a table row by row is slower than it should be, and worst with a filter or a master/detail link. Each step seems to do full work for every row: it reads every field, re-reads the master link, and repeats positioning a detail view that is already in place. I want walks over large tables to cost only what is actually read, with no change in what views show. I also need a way to get the number of rows a view shows, after its filter, without moving the view, so I can drive a progress bar during a walk. Call it `shownRowCount()`.

Today the current row `m_current` is an `engine::Row`, so every landing in `setCurrentFromCursor` copies the cursor's fully read row. The filter test `visible(m_cursor->row())` looks at one column but is handed the whole row. `fieldValue` returns an `engine::Value` by copy through `activeRow()`. `masterKey`, `applyMasterRange`, `isMasterField`, `masterDataChanged` and `masterStateChanged` each split `m_masterFields` again with `convert::fieldNames`, and a master step reaches several of them. `First()` always calls `positionFirst()`. That happens even when the master's step has just put the detail view on its first row, and whoever walks the detail then asks for First again.

My plan is to hold the current row as an `engine::RowImage` that decodes fields only as they are read. The filter check gets `visibleAtCursor()` and `visibleImage()`, so only the filter column is read. `fieldValue` returns a reference: into `m_buffer` during Edit or Insert, into the image otherwise, or to a static empty value. Places that really need a full row go through `currentRow()`. Those are the saved row in `changeOrder`, the hidden-tail anchor, `activeRow` and the row comparison for a table without keys. Row identity in `cursorOnCurrentRow` compares only the key fields of a keyed table and the whole row otherwise. The split master field list is cached in `m_masterFieldList` and refreshed in `setMasterFields`. I prefer this to trimming copies at each call site, because the row representation is the common cause.

For `First()`, I mark the view when `positionFirst` lands and record the file's `generation()`. `setCurrentFromCursor` and `setNoRow` clear the mark, so any move invalidates it. `stillOnFirstRow` checks the generation and then calls `syncCursor()`. It checks the generation again after the sync, since a write by another program may only show up then. It also confirms that the cursor still stands on the current row. If it all holds, only `m_bof` and `m_eof` are reset. References returned by `fieldValue` are invalidated by the next landing, so callers probably need a look to make sure they copy rather than keep them. A filter column beyond the image's size counts as not visible. `shownRowCount()` still needs its body: it should count rows with the filter applied without touching `m_current` or the cursor, so that detail views do not follow.

Tests should check several things. A filtered walk shows the same rows as before, and field values read identically in Browse, Edit and Insert. First() on a detail view after a master step leaves it on the same row. After a write, here or elsewhere, First() seeks again. `shownRowCount()` respects the filter and leaves the current row, its details and BOF/EOF untouched.